The drill game's sounds are locked to three hard-coded file names, pi.wav, po.wav and pp.wav, looked up in the program directory. The game class itself fixes those names. The start, wrong-digit and goal sounds should instead use whatever files the program's file settings name for them. A sound should stay silent when its file is unset or missing. The drill game should also be constructible without having to supply any sound settings.

Today GameSounds holds an enabled flag and a directory string. DrillGame::Play takes a bare file name, appends it to that directory, and plays the result if sounds are enabled and the file exists. Start, Key and Finish each pass their own literal name. DrillCommands builds the game with sounds on and the program directory. So the game decides which files count as its sounds, and nothing else can change them. My fix is to have GameSounds carry three full paths (start, wrong, goal) and have Play take a path directly. I also add a setter for the three paths, which DrillCommands calls with the GameSoundFiles that the program files code provides. That keeps file naming and lookup out of the game, and DrillCommands no longer needs programDir.

The constructor gets a default GameSounds, so DrillCommands can just pass the host. One edge case: an empty path has to count as "no sound". Play should therefore check for an empty path before asking FileExists. Sounds now default to disabled where they used to start enabled, so the menu setting through SetSoundsEnabled probably needs to be applied at startup. That still needs a check. Tests should pin down three things: each event plays its own configured path, an empty path or a missing file plays nothing, and with sounds disabled nothing plays even when the files exist.